Today the checker can bound each run of the program under test only by a single CPU-time limit, so any other way a run ends gets no explanation. Runs should be contained with several limits: CPU time, wall time, memory and more. Failure reports and rerun advice should name whichever limit a run hit and its value. Rerun advice should also give useful instructions for the other endings.

The header declares Print_Failure and Rerun_Advice with a bare double time limit, one for the battery and one for shrinking. In Rerun_Advice a timeout case formats that number into "it runs past the time limit of %g s". Once runs go through the sandbox, a run can end on CPU time, wall time, memory or possibly other limits. One double can no longer describe why a run stopped. So both functions take the whole Sandbox_Limits. Print_Failure takes it twice, because shrinking may use different limits. Both hand it to Failure_Summary, which probably needs the same signature change.

In Rerun_Advice, the old Outcome_Timed_Out case gives way to a default branch. It checks Ending for Sandbox_Cpu_Limit or Sandbox_Wall_Limit. For a time limit it keeps the plain run line. For other endings it adds an echo of the exit status. A comment should note that a run by hand has none of the sandbox's limits. Callers in the main program must now pass O.Limits. Tests should pin down the summary and advice text for each kind of limit ending.